When a history query finishes, its rows appear only after the chart's index over them has been built on the query's worker, so long results show late. The query code also depends on a dialog-level chart type. Rows should appear as soon as the query ends, with the chart's lines following once the chart has indexed them.

Today THistoryQuery's worker runs the work and then, unless cancelled, builds a THistoryChartSource over Rows. It keeps the source only if Complete() holds and stores it in TResult::Chart. Deliver sets FDelivering around the TDone call. THistoryPanel::ShowReadings reads Delivering() to pass that source to THistoryChart::SetReadings, which uses it if Reads(readings). The cost is that delivery waits for the index. It also takes a re-entrancy hook in the query, the try/catch bookkeeping around done, and an include of dialogs/HistoryChartData.h in the store header. The chart already handles this itself: a list below FIndexAwayRows gets a source built on the spot, and a longer one goes to its own indexing worker. So I drop the prebuilt path rather than keep two.

The store side loses the Chart field, Delivering(), FDelivering and the include. The indexing block after the work goes too. Deliver now just calls done and then Release, which moves only Rows onto its detached thread. SetReadings loses its prepared parameter, and ShowReadings calls it with the readings alone. Other callers of either signature still need a look. A test should pin down three things. Delivery follows the work without waiting on any chart index. A long list passed to SetReadings starts indexing and shows its lines once Indexed runs. A short list shows at once.